When the setup log cannot be written, the lines are dropped without any notice. This happens when the disk holding the log file fills up, or when whoever reads standard error goes away. The run should keep going when this happens, but at the end it should state which log, the file or standard error, is missing lines. That way nobody trusts a log with gaps in it.

Right now CConsoleLog keeps a raw std::FILE* and writes each line with fprintf and then fflush. Standard error gets plain fprintf/fputs. None of the return values are checked. A full disk or a closed pipe therefore drops lines silently, and the final outcome line looks like the end of a complete log. I'll move the file into platform::CLogFile and route standard error through platform::WriteToStandardError, since both report success. Any failed write sets a flag, one per stream, and the run is never stopped. Failed progress-line writes won't set a flag, because the progress line isn't part of the log.

I'll add a Finish method that writes the last line and then, for each flagged stream, a notice naming the problem. The file notice carries m_strFilePath, which OpenFile has to remember. These notices go through Write to both streams, because the failing stream might accept writes again. I'll capture the flags before writing the notices, so a notice that itself fails doesn't trigger another one. The caller's Finish now calls log.Finish instead of Write. Two new strings are needed, IDS_LOG_FILE_INCOMPLETE and IDS_LOG_STANDARD_ERROR_INCOMPLETE. I also need to check that a closed reader doesn't kill the process before a failed write can be seen. The caller now calls platform::PrepareStandardStreams on every run that isn't windowed, or whose arguments fail to parse, so that needs a look too. Tests should pin down four things: a failing file write gives exactly one file notice with the path, a failing standard error write gives the standard error notice, a run where every write succeeds adds nothing after the last line, and progress failures never mark the log incomplete.